Compiled templates take up far more memory than they need to. Every output tag and every sub-expression in a template becomes an expression node, and each node currently holds its own copy of any variable or member name plus a growable operand list. Most nodes have no operands at all, and leaves never use the spare vector capacity. A large template therefore pays a lot per tag. Expression nodes should be made as small as practical, with no change to how templates parse, render or report errors, so that big templates load into a much smaller footprint.

Today an Expr holds a kind, a Position, a CompareOp, a std::string name, a Json literal and a std::vector<Expr> of operands. The renderer reads these fields directly. It indexes expr.operands[0] and [1] for attribute access, index, compare, the logical operators and the default and safe filters, and it iterates expr.operands when building an array literal. It builds error messages by concatenating a string literal with expr.name. Each node therefore carries a full std::string and a three-pointer vector even though most nodes are leaves. The field order probably leaves padding between the one-byte enums and Position as well.

The plan for the struct is this. The name becomes a std::string_view into the template source. The operands move into a unique_ptr<Expr[]> sized exactly, and their count goes in a uint32_t placed next to the two enums, where padding would otherwise sit. The renderer should not care about that layout, so it reads operands through an operands() accessor that returns a std::span<const Expr>. I considered exposing the raw pointer and count instead. I rejected it because it would spread bounds bookkeeping into every caller. The span keeps operator[], size() and range-for working, which means the renderer, the constant folder in the parser and longest_array each need only a mechanical switch from .operands to .operands(). Writers go through set_operands, which takes a vector and moves its items into one exact allocation. The parser's combine, the logical-not, safe-filter and attribute paths, and the array literal all build a local vector first and hand it over.

The name change has one compile-level consequence in this file. String literal plus string_view has no operator+, so each message that concatenates expr.name has to wrap the name in std::string(...). The attribute error loses its explicit std::string on the literal for the same reason. The message text itself stays the same. The object.json->find(expr.name) lookup needs a look to confirm the Json type's find accepts a string_view, or whatever the name converts to, without copying into a surprise temporary.

The main edge case is lifetime. The name now views the template's source, so that source must outlive every compiled Expr. I need to check wherever a template is constructed from a temporary string and make sure the source is owned alongside the tree. Empty operand lists have to yield an empty span over a null pointer, which is valid. The array literal path also breaks out early on a trailing comma, so set_operands must run after the loop whatever the item count, including zero. Moving an Expr now moves a unique_ptr and leaves the source with a count the move does not reset. That needs checking in set_operands and anywhere a moved-from node might still be read.

Tests should pin down that rendering is unchanged: undefined-variable, missing-member and non-object attribute errors keep their exact text, with the name intact. Array literals with zero items, one item and a trailing comma should render as before, and nested default, safe, compare and index expressions should evaluate correctly. A template compiled from a source that is then released should either stay valid or be impossible to build, and running that under a sanitizer would show whether any name view dangles.